When the room server drops the connection, the waiting room stays open and quiet: the player list freezes and posts go into a dead socket. The player should be told once that the connection is lost, and the room should close.

Right now WaitingRoom::Close only clears pending_ when the server hangs up. The window stays up and nothing tells the player. Send does show the lost-connection box when SendData fails, but it does so on every failed post. The protocol cannot close the window itself, because IWaitingWindow only offers posting controls, the no-one label, the notice board and the grid. So I am giving the interface a CloseRoom member. Waiting implements it with close(), the test FakeWindow counts Closings, and the fuzz double leaves it empty.

I want a single LoseConnection path that both Close and a failed Send go through. It runs once, guarded by lost_ and by WaitingClosed, so a post attempted while the message box is open, or the room closing on its own, adds no second box. It closes the socket, drops queued messages, shows the box and then calls CloseRoom. Connect resets lost_, and Send returns early once lost_ is set. Tests should check that a server going away produces exactly one message and one closing.